The snapshot pictures of the project and plan screens only cover the example job, a new job and an approved job, plus their dialogs. Several newer states of the project screen therefore have no picture to check against. These are its menu, a follow-up job made from an earlier visit, a follow-up whose earlier job is no longer in the list, and a conflict copy. The summary of a follow-up job, which shows what changed since the last visit, is not pictured either. I want these covered so that layout regressions in them are caught. As before, the jobs must stay in memory only and never be written to the data folder.

At the moment the project shots take the example job at several scroll points. They then hold an approved job and a fresh one in the project list for the plan pictures, and remove both at the end. Nothing opens the project's menu. No job has a previous job or a conflict origin, and the summary screen is never pushed. So the follow-up, orphan and conflict-copy branches of the project and summary screens go unpictured. The need is simply coverage.

For the menu, I already render the example job with the project builder. I would rather not depend on the name of a particular QML item, so I walk the item tree and call openMenu(false) on any item that has an openMenu(bool) method. That finds the menu holder however the page is nested. Calling it on every match is harmless if there is only one. If there are several, the picture will show it, which is worth knowing anyway.

For the follow-up I use nextVisitOf on the example, the same function the app uses, instead of hand-building a project with previousProjectId set. That way the picture reflects the real derivation. To make the changes section worth looking at, I append two cracking records to P1, labelled "Crack 1" and "Crack 2". One is better and one is worse than before. I only do this if the "cracking" template exists, so the shot still runs without it and just shows no changes. The records take the template's id and version so they resolve like saved records would. The orphan is another next visit with previousProjectId pointing at "gone". The conflict copy is a copy of the example with kConflictCopySuffix on its name and conflictOf set to the example's id. Each gets a distinct id so none collides with the example or with the others. All three go through heldJob, like the approved and fresh jobs, and are removed together at the end in one loop over every held job. The in-memory-only promise stays true, and the header comment gets updated to list the new pictures.

The summary needs its own path, because it is a separate screen pushed on the navigator. I create a SummaryScreen for the job, push it, and let it settle. Then I find the page whose controller property is that screen and scroll that page, not the root. Scrolling the root would likely move the wrong view, since the project page is still underneath. The scroll offsets differ by size, 420 wide and 620 narrow, so that the changes land in view. The orphan summary gets 330 at the narrow size.

The home shots in another file build their own follow-up and orphan from projects[0] with the same ids. Both sets of shots remove what they insert, so the ids should not clash across runs, though the order of runs probably still deserves a look.

A check should pin down three things. Every new picture renders. The project list has the same length afterwards as before. No job file appears in the data folder. Running the snapshots twice should give identical images, which shows the added records and the menu state do not leak between shots.